The balance report's source no longer matches the project's formatting style. Some lines run past the line width the other sources now use, and one aligned field list is padded in a way the formatter would not produce. The file should read like the rest of the codebase and stay clean under a formatting check, with no change at all to the SQL the report builds or to what it shows.

In `TfrmBalance::SqlLines`, the conditional that picks either the exact `CardNo` match or the `p.pBalance < 0` filter sits on one long line. In `BindVST`, the `fields` list pads its first column more than the other entries need. The logic is fine. The problem is layout: these lines break the narrower width and the alignment the formatter applies. The tests and statement fixtures are being rewrapped the same way, so this file should follow.

I will rerun the formatter instead of editing by hand so the result matches its rules. The ternary breaks before the `:` branch, and the field list's column padding shrinks to fit its widest first-column entry. Nothing else moves. String literals, their spacing, the `QuotedStr` call and the field order must stay byte-for-byte the same, because the SQL and the bound columns depend on them. The existing check that compares `SqlLines` output with and without a card number is what should hold. Both expected lists there keep their exact strings, only rewrapped, so a passing run shows the layout change did not alter behaviour.